The design test table covers only some of the shuffle-related user controls. The pick-size buttons (both the default layout and the upright layout taken after reading properties), the rewash control, the misc shuffle options, the per-step shuffle instruction control, and the paneled deck buttons have no design case. Their layouts can drift without any test noticing. Add design cases for each of them.

The test file builds each control through Placed<T> from the kDesigns table, optionally runs a setup lambda, and compares the rendered design. The table currently ends with ShoePlugSettings, so the newer shuffle controls are never rendered. I will add entries that put each control into a state that shows its interesting parts. For newPickSizeButtons that means a non-trivial Picksize, 0.66f. A second case calls ReadProperties with an empty forms::PropertyBag before setting 0.25f, because that path probably gives the upright arrangement. ShuffleInstStep also goes through ReadProperties, then gets Riffles(3) and Strips(7) so both counts show. ShuffleMisc turns on SloppyIntertwine and PreferentialShuffle. PaneledDeckButtons gets NumberOfDecks(6). RewashControl stays at its defaults.

The ShuffleDetails and ShuffleInstStep headers need including. I assume ShuffleDetails declares the other new classes, but that still needs a check. Some of these controls probably load option buttons into control arrays. A CopyDesign for OptionButton that copies caption, colours, a cloned font, tool tip and enabled state goes in alongside this, so that loaded elements render like the element they copy. The tests should pin down each control's layout in these configured states, including the upright pick-size variant.